The PC-console codes that the key decoder gives to cursor, editing and function keys under each modifier can only be reached from inside the decoder's source file. Other code, and tests, need a way to ask which prefix and second code a given named key with Shift, Ctrl or Alt produces. The decoder's own output must stay exactly as it is today.

Right now the key names (key_up through key_f12, plus no_key), the modifier enum (plain, shift, ctrl, alt) and the pc_pair struct are all defined inside the decoder's source file. The pc_keys table is indexed by name and modifier, one column each for plain, Shift, Ctrl and Alt. pc_key reads that table directly. None of these names appear in the header, so nothing outside the file can name a key or look up its codes.

I'm moving the enums and pc_pair into the header. The modifier values there get prefixed names (modifier_plain and so on), because bare shift, ctrl and alt are too generic at header scope. To keep the existing decoder code compiling without touching every use, the source file keeps modifier, plain, shift, ctrl and alt as local aliases. The one new public entry point is pc_key_codes. It is defined after the anonymous namespace closes, so it has external linkage, and it returns pc_keys[key][mod]. pc_key calls it instead of indexing the table itself. pc_key still checks for no_key first, so no_key never reaches the lookup. External callers get no such guard: passing no_key, which indexes one row past the last real key if pc_keys has no row for it, is the caller's responsibility. Tests should check a few entries from each column and check that decoding still produces the same two codes as before.